The bottom sheet's background does not match its rounded corners. The corners are drawn by a style rule, but the surface colour is only set on the palette, so the sheet's fill and its rounded edge can disagree. The whole surface should be painted consistently with the theme's background colour.

Right now applyColors reads the OrvaneBackground asset colour and, if it exists, puts it into the root view's palette as QPalette::Window. The rounded corners, however, come from a style rule. A palette colour is not what a style-sheet rule paints with, so the sheet's surface and its corner shape come from two different mechanisms that can disagree. The fix is to let the style rule draw the surface too. I set Qt::WA_StyledBackground on the root so the style rule paints the background, and I pass the same background value to kit::setBackgroundColor.

I keep the palette update for anything that still reads Window from the palette. I hoist the optional out of the if so both paths share it. Whether kit::setBackgroundColor handles an empty optional still needs a look. A test should check that the root has WA_StyledBackground set and that its painted background matches OrvaneBackground after a trait-collection change.